Column definition files live in a data folder that other users may be able to write to. Today, when a sheet saves or loads its column definitions, a link sitting at the file's name is followed to wherever it points, whoever made it. A link another user placed there can make a save overwrite, or a load show, a file that is not the data folder's. Saving and loading should follow a link at that name only when the running user owns both the link and the file it leads to. Any other link should be refused, with an error naming it. A saved file should keep its owner and permissions.

At present WriteColumnDefinitions hands the path to a QSaveFile with the direct-write fallback turned off, writes the formatted bytes and commits. ReadColumnDefinitions checks QFileInfo(path).isFile() and then opens a plain QFile. Neither one looks at what the final name is. A link there is followed on read, and on write it is probably followed too, since QSaveFile works toward the link's target. A failure gives only the bare "Path/File access error: … cannot be written/read." text. Neither path makes any choice about whose links to follow, and that choice is the whole need.

The profile file acts already give me what I want, so I'm not adding a second policy here. For the write I reach the file once with profile::OpenFollowedPlace(path), which follows the running user's own link to his own file and refuses anything else. That gives a Place: a folder descriptor plus a name. From that folder I fstatat the name with AT_SYMLINK_NOFOLLOW. Only if it is a regular file do I pass that stat to profile::ReplaceFileContentAt, so the replacement is written beside it and renamed over it with the same owner and mode. ReplaceFileContent(path, …) is not a fit. It opens the place itself, and I need the user's own link followed first. That is why the place-taking form exists, and ReplaceFileContent now just calls it. For the read I use profile::OpenFileToRead with LastLink::FollowOwn and then profile::ReadWhole on that one descriptor, so the check and the read refer to the same file.

Errors keep their existing shape and number, kErrPathFileAccess, with the path in the message. But the file acts can say more, for example that a given path is a link. So I add a small helper, Told, that appends the error's description only when it differs from the default text for its number. A plain failure then reads as it always did. A refused link adds a sentence naming the link. The isFile pre-check stays for the file-not-found case. The includes change accordingly: QFile and QSaveFile go, and fcntl.h, sys/stat.h and SafeFileActs.h come in.

There are a few edge cases. A write to a name with nothing there yet passes no stat, so the new file gets default permissions. Something at the name that is not a regular file also passes no stat. The QFileInfo check follows links, so a refused link to a real file still reaches the access error rather than file-not-found. That is the message I want.

The test should plant links with the shared test support in a 0777 data folder. A link owned by another user must not be written through or read through. The error must be kErrPathFileAccess and contain "<path> is a link". The victim's file must keep its bytes, owner and mode, and the link must still be there. The user's own link to his own file must be written and read where it leads and stay a link. A replaced file must keep its permissions.